Each benchmark file defines its own small helper that turns a steady_clock start point or duration into milliseconds (or seconds), under slightly different names. That is repeated code, and one copy could drift and time things differently from the rest. All the benchmarks should share one timing helper so that every bench measures elapsed time the same way.

In this plot-painting bench, ms_Since takes a steady_clock time point and returns the milliseconds since then as a double. median_Ms and BM_Insert_Remove both use it. Other benches hold near-identical copies: ms_Since again, seconds_Since in the dot build bench, ms_of over a duration in the controller benches, and one inline duration cast. I want a single shared header that every bench includes, with one helper for "ms since a start point" and one for "ms of a duration". The local copy here goes, and its call sites switch to the shared ms_since.

The semantics must not change. The shared function needs to stay steady_clock based and return milliseconds as a double. If it did, the printed insert and remove figures keep their units. The seconds-based bench can divide by 1e3 rather than get its own helper, which keeps the shared surface small. Anything left in anonymous namespaces that would clash with the header's names needs a check. The median logic itself stays as it is. A test should mainly confirm that every bench still builds against the header and still reports the same units in its output.